The kill-during-save test reports only how many times the old board and the new board survived. It says nothing about how many of those kills actually landed inside a save. Without that number, a run that never interrupted a save looks the same as one that did. The summary should report how many kills hit mid-save.

After the kill loop, the test records sawOld and sawNew through RecordProperty and prints a line with the number of rounds and those two counts. That line cannot separate kills that landed between saves from kills that landed during one. Only the second kind exercises the guarantee the test exists for, so a run can pass without ever testing it. The directory itself holds the evidence. A kill inside a save leaves a temporary file behind, sometimes with a ".old" suffix for the old file's second name. So I walk `dir` with `fs::directory_iterator` and strip a trailing ".old". Any name that differs from `file.filename()` goes into a `std::set`, which needs `<set>`.

The set collapses a temporary and its ".old" twin into one entry, so each interrupted save counts once. This assumes every leftover has a distinct name; that should be checked against how the save code names its temporaries. The printf now reports rounds, the inside count, and both board counts. The RecordProperty calls are dropped. This counting has to happen before `fs::remove_all(dir)`.